The web interface has no way to read or write the site's parameter files, so operators can't fetch or apply a device parameter set through it. Add this transfer capability to the running core and make sure an apply under way ends promptly and cleanly at shutdown.

Core::startUp builds the web options (history access and so on) and hands them to HttpServer. Nothing in it serves parameter transfer. I want a ParameterService that owns the site's parameter files and works against state_. Core holds it as a unique_ptr member, declared before server_. I pass it to the server as a raw pointer through web.transfer. The server then depends on the service, not the other way round. It needs to exist before the HttpServer is constructed, and its lifetime stays with Core. I still need to check that the web options struct gains the transfer field and that the server handles it being null.

Shutdown order matters. In finishClose, the server stops first, so no new requests arrive. Then I call state_.requestStop() so an apply in progress notices the device state is stopping and ends at once. Only then do I stop the service, and modbus after it, so an apply never waits on a device link that has already gone. A test should start an apply, then close the core. It should confirm the close returns promptly and that modbus is still alive while the service stops.